Convolution layers currently prepare their weight layouts lazily inside a forward pass, which can change the weight tensors in place and makes the first run do extra work. Packing should happen once, up front, without changing any weight or blob tensor's buffer or shape. The work should be redone when a failed pack needs a retry or when the processor path changes between runs.

Once packing moves out of Forward, a convolution expects its packed layouts to exist in its own cache before it runs. The plan is for Net to trigger packing after Warmup's prepare steps. Net::Run repacks when the previous attempt was incomplete or when CpuInfo::PortableForced() differs from the value recorded at packing time. In the layer unit tests, though, FusedActivationHandshake and ConvForwardMatchesAcrossMembersOnModelShapes build a Conv through the fixture and call Setup and Forward directly. No Net is involved, so nothing would pack for them, and Forward would probably have no layout to find.

So each of these tests needs an explicit conv->PackWeights(fx.env) after Setup. I'll wrap it in ASSERT_TRUE, since a pack that returns false means the following Forward result says nothing useful. Placing the call before the relu is attached, or before the input is copied, is fine, because packing reads the weight and the layer's shapes, not the input's values. Other direct-construction tests of conv-family layers probably need the same call. Those are worth checking, including the depthwise and transposed variants.